Several file-error messages are built by hand in more than one place. The "cannot open file" text exists both in the file I/O helpers and in the signature-template folder reader, and the create and write failures spell out their own strings. The wording should come from one source, so that every caller reports the same message and a later change to it cannot drift between copies.

Right now ReadWholeFileOrThrow formats "Impossible d'ouvrir le fichier \"%1\". %2" itself, using FullPathForMessage and SystemErrorText. SignatureTemplates carries a private ThrowCannotOpen that builds the same string a second time. WriteFileAtomicallyOrThrow also formats the create failure inline and throws a bare "Erreur d'écriture dans le flux". I want one function in the file I/O helpers that returns the open error for a path and an errno value, declared in the header. The header then needs to include AppError.h. This function should build the message through a named AppError constructor, not through a format string. The create and write failures should use their own named constructors in the same way. I return the AppError instead of throwing inside the helper. That way each caller writes `throw` itself, which keeps the control flow visible and needs no [[noreturn]] helper.

SignatureTemplates can then drop its anonymous-namespace copy and call the shared function. It keeps its ENOENT fallback when errno is zero and its EACCES case for a folder that cannot be read. A test should check that a missing file and a folder that cannot be read both give the same open message, with the full path and the system error text. It should also check that a create failure and a write failure still produce their distinct messages.